Report files save each page as a recorded drawing that is replayed when the file is opened. We cannot inspect that drawing, so a damaged or unusual file can draw anything, anywhere, at any cost, and it is hard to tell a sound page from a bad one. Pages should instead be saved as a plain description of what is on them: filled areas, rules, the emblem and lines of text with their font and alignment. A file can then be checked on load and refused with a clear message. The painted result should look the same as now, and files in the old format should be refused rather than replayed.

Today the band layout object draws straight onto a QPainter. Its paint method takes a possibly null painter, the page index and an optional list of texts. For each band it fills the background, draws the rules above and below with a 0.2 mm pen, calls Emblem::paint for the emblem cell, and draws every text. Wrapped cells go through drawText into a box of twice the cell's height with word wrap. Single lines go through the drawLine helper, which uses a per-font Face cache of QFont, metrics and measured widths, and clips only when the text overflows. Whatever records those calls ends up as the page's picture bytes, and the round-trip tests compare those bytes. So a file holds opaque drawing data and nothing that can be validated.

I want the layout to produce data and leave painting to something else. I will replace paint with page(index, items, texts), which appends ReportItem values. A Fill carries the band box and the background colour as rgba. A Line carries black, the 0.2 mm width, and its two end points stored as the corners of the box. An Emblem carries only its box. A Text carries box, font, horizontal alignment, the wrap flag and the string. The header, body and footer ordering and the page-number arguments stay as they are, and the null checks on items and texts keep the two outputs independent. I keep the texts list as it is because search and export depend on it.

There is a simpler option: keep painting here and only tighten the picture loader. I reject it because a recorded picture still cannot be bounds-checked item by item. A short, closed list of item kinds can be checked: box within the page, sane font size, known kind. Moving the Face cache, fontFor and drawLine into a separate painter keeps QPainter, QFontMetricsF and the emblem out of layout, so this file drops those includes. ReportFont and ReportFamily have to leave the band header, probably for a header that the item type and the painter share.

Edge cases matter. I mask the cell alignment down to Left, Right and HCenter, because vertical placement is fixed at the top. The painter must therefore add AlignTop itself, and it must keep the doubled-height box for wrapped text so the pages look the same. Items loaded from a file are no longer limited to the few texts of one report, so the painter's width cache should be bounded. Otherwise a large or hostile page keeps growing it. Equality on ReportItem has to compare each font field, because ReportFont has no operator== of its own.

Other parts follow from this. The document model keeps items per page instead of picture bytes, and its accessor changes from picture to items. The file format gets a new version, and the loader should refuse the earlier version with a message saying that its pages are drawings to replay. It should also refuse items whose boxes or values fall outside sane bounds.

The tests should pin down several things. Items have to survive a file round trip and be equal to what was laid out. Pages asked for out of order, or copied while half built, have to give the same items. A page painted straight and the same page painted from a file must ink about the same number of pixels. Old versions must be refused with their message, and out-of-bound items must be refused too. A page filled right up to the limits should still paint within a time limit.